Different places decide "is this a web address?" in different ways. Some check for an http/https scheme, one checks for a "http" prefix, and one also wants a host. So "http:/etc/passwd" can be loaded in a web view, counted as a page visit, or allowed as a redirect. Every place should use the same rule: an http or https scheme, any case, plus a host.

Today URL can answer only hasScheme, isFileURL and isHTTPOrigin. Each caller builds its own web test. The open gate and the GTK network filter have local isWebScheme/isWeb helpers. The GTK redirect check uses g_uri_parse_scheme with g_ascii_strcasecmp. The banner delegate checks a lowercased scheme prefix, which would also pass "httpx". The web view delegate checks both schemes by hand. Only the OtherApplication branch of the gate rejects a missing host. isHTTPOrigin repeats the scheme and host test inline. I'll put two predicates on URL, next to hasScheme and isFileURL: hasWebScheme for the scheme alone, and isWebURL for scheme plus a non-empty host. isHTTPOrigin can then build on isWebURL.

Keeping hasWebScheme separate lets the gate still tell LocalAddress apart from Scheme when a web-scheme address has no host. It also lets OtherApplication fall through into the Browser/WebApp branch. Callers then switch to isWebURL, and the gate's comment is updated to match. A test should cover mixed case with a port, query and fragment. It should also reject "http:/etc/passwd", "https:ads.example", "http:///x", "httpx://…" and "ftp://…".